When a write through a file handle fails — a short write, a full disk, or a lock — the resulting transfer error often carries no cause. Even when it does, the cause never says which file failed. Every such failure should record a readable cause that names the file, so users can tell which file went wrong.

Right now the handle layer turns announced write failures into transfer errors at the write. Error 75 is used for a short write and for a full disk, and error 70 for a lock. Only the full-disk case fills in error_state.error_cause, with "no space left on the device". The short write and the lock leave the cause null. So a user who sees error 75 cannot tell a short write from a full disk unless the cause happens to be set, and none of the causes say which file was involved. The fix is to always set a cause and to build it from the handle's file name. That gives "could not write out.bin", "no space left on the device for out.bin", and "no permission to write out.bin". The error codes stay as they are: 75, 75 and 70.

The code that maps a failed write_at to an error probably needs the handle's file name. I should check that the name is kept on the handle. In the test, every case now has a cause, so the nullptr-to-"none" mapping on the expected side can go. The actual side still maps a null cause to "none", so a missing cause fails clearly instead of crashing. The test should still pin down what reached the file, including "ab" after a short write.